Decoding a stream still loads the whole input file into memory before any sample is played, even though encoding already reads its input on demand. On large streams this wastes memory, and the first output byte waits until the entire file is loaded. Decoding should work the same way as encoding: read the stream a part at a time as it is played, and read each part only once, not once per small piece. In-memory callers must keep working unchanged. If the file shrinks or a read fails partway through, the decode should report a read failure and leave the output file out of place.

Today the cursor holds a raw pointer to the first payload byte, and `openStream` takes a span over the whole file. Every player works out where its codes start from that pointer and `c.decoded`. ADPCM uses `packedBytes(kLayout, c.decoded)`, WFM uses `c.decoded / 8`, PCM16 uses twice the count, PCM8 uses the count itself, and PCM12 passes the absolute sample index to `unpackPcm12`. That design assumes the whole payload sits in memory, so the decode path in the app has to load the file first. I want the cursor to hold the byte source and a payload offset instead, so the stream can come from memory or from a file read on demand.

The catch is read granularity. The players work in pieces of at most `kCodePiece` samples. If each piece issued its own read, a file-backed decode would make many small reads. So `decodeSamples` should work out the byte range for all `count` codes it is about to produce and get that range once. For a memory source that just means pointing into the memory. Otherwise it reads into a thread-local buffer, which avoids an allocation per call. After that it loops over pieces and hands each player a pointer to where that piece's bytes start. The players stop touching the cursor's position at all, and the PCM ones no longer need the cursor.

To find those offsets I need one function that maps a code index to a payload byte offset. Using the format's `payloadBytes(k)` works for every format at a piece boundary, except that PCM12 packs two samples in three bytes. Inside the stream, with k a multiple of `kCodePiece`, the offset is 3k/2. At k equal to the code count it has to be the true payload end, which may round an odd tail up. So `codeOffset` uses 3k/2 only while k is below the count and defers to `payloadBytes` otherwise. Since every piece but the last starts on an odd sample, PCM12 can index from 1 relative to the piece's bytes and keep the same pairing.

Because decoding a larger span now costs only one read, callers should ask for more at once. `nextWaveBytes` currently loops over `kCodePiece`-sized calls. Instead it can size one sample buffer to as many whole pieces as `out` holds and make a single call. An `out` shorter than one piece still yields zero, as before. `measureFidelity` should ask for sixteen pieces per call. The header comment on `decodeSamples` has to say that sizes are multiples of `kCodePiece` except on the last call, and that a file-backed stream is read once per call. An early return when `count` is zero avoids a pointless zero-length read at the end.

`openStream` can no longer check `file.empty()` or slice the span. It reads up to `kStreamHeaderBytes` into a local array, clamped to the source size. It must keep the old order of verdicts: nothing at all means truncated, a nonzero first byte means not a device file, and a short header means truncated. The seed bytes are read the same way into a small array. I keep a span overload inline in the header that wraps `memorySource`, so existing callers compile unchanged. In the app, decode switches from loading the file to the on-demand input. Since read errors here are ignored at each call, the app checks the input's failure flag after playing and reports `cannotRead` before finishing the writer.

Tests should decode every format from both a memory source and a file source and compare the two outputs byte for byte. They should use streams whose code counts are not multiples of `kCodePiece`, including odd PCM12 counts. They should also call `decodeSamples` with spans of several pieces, and check that the header errors for empty, wrong-first-byte and short files are unchanged.